The nanosecond-difference arithmetic between two monotonic clock readings is written out in more than one place. One timing program repeats it inline, and another borrows a static helper from the step-timer class. Timing code should share one general helper so every measurement is computed the same way.

Today StepTimer carries a static elapsedNanoseconds that converts two timespec readings into a signed nanosecond count. runOnce calls it as StepTimer::elapsedNanoseconds for both the timed total and the solve time. Separately, a standalone main computes the same seconds-times-1000000000LL plus nanosecond-difference expression by hand. The helper has nothing to do with the timer's state, so scoping it to StepTimer makes other callers either depend on that class or copy the formula. I'll move it to the shared project header as an inline free function and include <ctime> there for timespec. This header then includes project.hpp so StepTimer can still use it. The formula stays identical.

Callers switch to the unqualified name. Nothing else should still reference StepTimer::elapsedNanoseconds, so I'll grep for it. The <algorithm> include in project.cpp probably isn't needed, and that needs a check before I drop it. A test should pin down the borrow case, where the later tv_nsec is smaller than the earlier one, and a zero interval.